Choosing an output file of a printable type opens a follow-up prompt for the solid's thickness and size, and cancelling that prompt is meant to cancel the whole file choice. Today it does not fully do so: the file box on the form still shows the newly picked file, and the remembered file name and output format keep the new values, even though the chosen path has been cleared. Cancelling the prompt should leave the displayed file, file name and output format exactly as they were before the choice.

In `cmdOUT_Click`, once the save dialog returns a choice, the code commits it straight away. It stores `chosen.path` in `m_job.dxfFilePath`, puts the native path into `txtDXFFILE`, stores the file name in `m_job.dxfFileName`, and works out `m_job.outputFormat` by matching `chosen.filter` against `kFileTypes`. Only after that, for a printable format, does it open `askPrintTexts`. If that prompt is cancelled, it clears `dxfFilePath` and returns. By then the text box, `dxfFileName` and `outputFormat` already hold the new choice, so the job state disagrees with itself. Later code may then act on a printable format with no thickness or size confirmed.

The cause is ordering. The fix is to work out the format into a local variable first and run the printable prompt before touching any job or form state. The choice is committed only when the prompt succeeds, or when the format is not printable. I could instead undo each field on the cancel branch, but that means saving the old text box value, old name and old format, and it breaks again as soon as someone adds a field. Deciding first and then committing is simpler. The `check` lambda only reads `boxTexts()` and the typed texts, so moving it earlier changes nothing. The cancel branch still clears `dxfFilePath`, just as the earlier cancel branch of the file dialog does, so the two cancel paths now leave the form in the same state.

A test should choose a printable type, cancel the thickness prompt, and then check that `txtDXFFILE`, `dxfFileName`, `outputFormat`, `printThicknessText` and `printSizeText` all keep their previous values. It should also accept the prompt and check that everything is set, and choose DXF and check that no prompt appears.